The simulated car has two gaps that the new diagnosis checks can't exercise. An air-leak fault has no effect on the reported air mass. Under the knock fault, the ignition retard simply follows the throttle and snaps back as soon as load drops. A real ECU holds the retard and only gives it back slowly. The simulator should show both behaviours so the air-mass and knock checks can be judged against a realistic drive.

At the moment `advance` computes air mass as 9.5 kg/h plus throttle and noise terms, and `faults_.airLeak` is never consulted. A leak after the meter should show up as the meter seeing less than the engine draws at idle, so I'll scale the idle base by 0.8 when the fault is set and leave the blip term alone. The retard is worse. It is recomputed from scratch on every call as 6 × blip whenever blip > 0.5, so it has no memory. Knock control in a real ECU pulls timing in steps and restores it gradually. A stateless expression can't express that, so the retard has to become a member.

I'll add `retard_` and `lastT_` to the class and compute dt from `t - lastT_`, clamped at zero so the first call or any odd ordering can't produce a negative step. Under knock with blip > 0.5 the retard jumps to a flat 6° (two 3° steps). Otherwise it decays by dt degrees, which is one degree per second, and floors at zero. ZWOUT and WKR keep reading `retard` as before. A test should drive a knock blip, drop the throttle, and check that WKR falls off over about six seconds rather than instantly. It should also check that the air-leak fault lowers idle ML while healthy idle stays unchanged.